Reading a history file copies every line into its own wide string. That doubles the memory needed for large files and costs time. Lines should instead refer to the decoded text they came from. The tests, including the decoding fuzz test, need to keep compiling and passing against the new line representation.

SplitLines now returns std::vector<std::wstring>, and the fuzz test binds each line as a const std::wstring&. I am changing SplitLines to return views into the text it was given, so a line becomes a std::wstring_view. The reference binding no longer fits, so I take each line by value as a view, which is cheap. The views point into `text`, a local that outlives the loop, so they stay valid while the loop runs.

The line-end check works unchanged, because find_first_of exists on a view. The UTF-8 round trip is different. Utf8ToWide returns a wstring, and comparing that to a view may not resolve cleanly inside EXPECT_EQ, and could print poorly on failure. So I compare against std::wstring(line). WideToUtf8 probably needs to accept a view, or something that converts to one; I still have to check that. The test still pins that no decoded line contains CR or LF, and that each line survives a trip through UTF-8.